Denoising a chromatogram trace costs far more than the trace's length would suggest. Each pass shifts the trace, pads it, and runs the full Symmlet-8 transform, threshold and inverse over the whole padded buffer, even though much of that buffer is flat: zero padding, a repeated shift block, zeros around a peak, flat starts and flat tops. On large runs this time adds up across every trace. The work should scale with the trace rather than its padded form. The results must stay bit-for-bit identical to the textbook computation, including NaN entries and magnitudes large enough to make the threshold infinite.

Today the kernels work on plain arrays. `analyse` computes one level into a scratch `level` buffer and splits the input into wrapped `even` and `odd` copies. `forward` repeats it for lengths n, n/2, … while above 8, and `inverse` runs `synthesise` for every half from 8 up to n/2. `softThreshold` gathers the non-zero magnitudes before size - floor(pad/2) and finds the one of rank trunc(m·fraction) - 1. Every one of these steps touches every entry of the padded buffer. Much of that buffer is constant, and the caller then throws away everything outside the trace.

The rule I can't bend is bit-identity: each output has to come from the same products, added left to right with periodic wrap-around. That rules out algebraic shortcuts such as "a constant input gives this closed-form output". It still allows one thing. If every input that an output reads lies inside one stretch of bit-identical values, then every output whose inputs lie in that same stretch reads the same numbers in the same order, so it gets the same bits. I compute one and copy it. So `analyse` takes the sorted, disjoint constant runs of its input and reports the runs of its outputs. Because both halves come from the same input window, one list serves both, and it feeds the next level directly. `forward` takes the runs of the padded input and leaves the runs of the finished coefficients in the workspace. Windows that wrap around the end, or that cross a run boundary, are computed in full as before.

For the inverse, the caller only needs the slice that holds the trace. `inverse` gets a keep range, and `synthesise` gets a pair range [first, last). At each coarser level I widen the range by the filter's reach, wrapping periodically. Once it covers the whole level I fall back to the full computation. Entries outside the range are left unspecified, and the header says so, because a caller reading them would get garbage.

The threshold gets a histogram over the exponents of the magnitudes, plus a partial selection inside the one bin that holds the wanted rank. This keeps it close to linear and makes the rank the same one any full ordering would give. Constant runs, kept in index order, are counted as a block instead of entry by entry. Edge cases matter here. Zeros are excluded from m. A NaN has to land in the same rank position the existing code gives it. Magnitudes near 1e308 must still pick the same value even when multiplying by sqrt(2 ln size) overflows to infinity. Rank -1, where trunc(m·fraction) is 0, and fraction above 1 also need the existing behaviour kept.

The workspace loses `level`. It gains buffers for the candidates, the histogram and the run lists, which grow once and are reused like the others. `denoise` has to build the input runs for the padded buffer: the shift block, the trace's own flat stretches and the zero padding. It also has to pass the trace's index range as the keep range. Every other caller of these functions, the tests in particular, needs its signature updated.

Tests should compare the fast path against the plain textbook form bit for bit. They should use traces with zeros around a peak, a flat start, a single value throughout, and a flat top, on lengths from 0 upward to several hundred. There should also be threshold cases with a NaN plus magnitudes of 1e308 and -1.7e308, and varied pad and fraction, so that the rank selection and the infinite threshold are both pinned down.